Today the app can only be exercised against a real kit. We want a command-line way to run it against a virtual kit instead, shown in its own window beside the main one, so people can develop and demo without hardware. Screenshots taken in that mode should include the virtual kit's window as well as the main window.

The header declares the startup options in TAppOptions and documents the flags that AddAppOptions registers: workdir, kit host and port, style, screenshot, open-row and so on, ending with --play. Nothing there selects a virtual kit. The screenshot path in ScheduleStartupSteps grabs only the main QQuickWindow, so a second window would be missing from any capture. I add a virtualKit boolean beside play, list --virtual-kit in the option comment, and declare GrabAppWindows(QQuickWindow*) returning a QImage. For that I need a forward declaration of QImage next to the other forward-declared Qt classes.

I make the grab a separate helper rather than putting it inside the timer lambda, so the header documents the layout. The main window comes first and any other visible top-level Quick windows go beside it. When the main window is the only one, the helper should return exactly what grabWindow gave before. main has to start the virtual kit host when the flag is set, point the kit settings at it, and show its window. A test should check that the flag is parsed, and that a one-window grab matches the main window's size.